The programming jobs' state is scattered across the main frame: per-device job structs, worker threads, thread ids, busy flags, deadlines and the job table. Move all of it into one owner that starts and runs the jobs, so that each job's record is completed from that job's own request. Today the frame has to find the record by looking up a device index.

Today RecordJobEnd takes a device index. It reads jobs[index].kind with an acquire load, picks fpgaJobs[index] or eepromJobs[index] from that, and completes history with that job's historyId. The record therefore depends on the frame's shared per-index arrays and on the kind stored in the job table. It only works because the frame owns those arrays and the worker calls back through the frame. With the job state moving into a runner, the frame no longer holds eepromJobs or fpgaJobs. The runner hands its end hook the JobRequest the worker ran, and that request carries kind and recordId. So RecordJobEnd should take the request and use request.recordId directly. There is no lookup by index and no guess at the kind.

Other pieces have to follow. The header declaration changes to the new signature. StartEepromJob, and probably the FPGA start too, pass RecordJobStart's id into the runner. Wherever the frame registers its end hook needs checking against the runner's signature. A test should check that one finished EEPROM job and one finished FPGA job each complete the history entry that their own start created, with the right result, problems and bytesWritten.